The test suite repeats the same steps in several places: binding a socket to 127.0.0.1 on a free port, reading the port back, and building a loopback address. This includes the raw KCP client in this test file. When a bind fails, each copy reports it differently or vaguely. I want one shared way to do this, with a clear failure message, used everywhere.

Right now the RawClient constructor fills in a sockaddr_in for 127.0.0.1 itself. It calls bind and getsockname under EXPECT_EQ, reads the assigned port into port_, and then builds server_ by hand from server_port. The same sequence appears in the paced TCP peer, the UDP peer helpers (which already have a file-local BindLoopback and Loopback), the dispatcher tests' TcpSocket, and the WebSocket test server. Each copy drifts. When bind fails, the bare EXPECT_EQ says nothing about the errno or the port.

I'm promoting those file-local helpers into a shared test-support unit. BindLoopback(fd) binds and returns the port, and on failure it records a gtest failure that includes the port and strerror and returns 0. LoopbackSockAddr(port) builds the address. I'm reusing this rather than inventing a RawClient-specific version. Here the constructor shrinks to three calls and needs one new include. I should check that the build rule for this test links the support sources. One behaviour difference: if socket() itself fails, fd_ is negative, and bind now reports that through the helper's message instead of through a raw EXPECT. The existing KCP tests exercising RawClient should still pass unchanged.